Live recordings in H.264 and HEVC are set up the same way whatever the source. A high pixel rate on few processors can fall behind, and a low one does not get the better-quality preset it could afford. Today the only real-time check is for ProRes, and it assumes the other encoders will always fall back on a faster setting. The encoder should instead pick, for each live source and for the processors at hand, the slowest preset those processors can keep pace with, and the threading to match. It should also report honestly when even the fastest setting cannot keep up, so that such a take is refused up front rather than recorded full of holes.

At the moment `keepsUpInRealTime` only really answers for ProRes. Its comment says ProRes has no faster setting to fall back on and that the other encoders trade quality for speed, so an H.264 or HEVC source of any pixel rate is taken as keeping up. The old test even asserts that 2160p30 HEVC on two processors keeps up. `create` with `lowLatency` gives no sign of choosing a preset or thread count from the source's pixel rate or from the processors this process may use. So whether a live take keeps pace, and at what quality, is not decided from those numbers.

I want one place, a static `realTimePlan(settings, processors)`, that returns a small value type. It holds the preset, the threads for x264 and ProRes, the frame threads for x265, and whether the source keeps up. It goes by width × height × expected frame rate, or 30 when no rate is given. For H.264 it walks veryfast, superfast, ultrafast and takes the first one whose capacity holds the rate; if none does, it ends on ultrafast and marks the source as not keeping up. HEVC uses ultrafast. High rates get frames encoded side by side, one for each 64 Mpixel/s and at most four. Each of those holds a frame back, so low rates stay at one frame at a time. The `lowLatency` comment has to say that a packet may come out a frame or two late. `keepsUpInRealTime` then simply reports the plan's verdict for the fastest setting. The type gets a defaulted `operator==` so tests can compare plans directly.

The test should be reworked into a table over codec, size, fps and processors. For each row it should pin keeps-up, the chosen preset and the number of frame threads. It should include the no-rate case and processor counts below one, which are treated as one. `create` also needs to apply the plan from `usableProcessors()`, and the benchmark ladder's notes change to match.